When I program a unit over Ethernet, or upload firmware to the display or relay processor over the serial line, the progress bar only counts blocks. It does not tell me how fast the transfer is going, how long is left, or, once it has finished, how long it took. Long uploads feel like guesswork. I want each transfer to report its rate and the time left, and to keep that figure after the transfer ends.

Today EthernetTransfer keeps the image, the block count and the current block. It emits progress(block_, blockCount_) from sendBlock and does not track time at all, so nothing can work out a rate. FirmwareUpload emits block counts in the same way. I want one rate/time-left model that both transfers share, so the header pulls in platform/progress_estimate.h and holds a ProgressEstimate member with a const accessor. Time has to come from an injected Clock rather than the wall clock. UnitSession already passes given.clock to programRun, so I take a const Clock& in the constructor and pass given.clock at the UnitSession construction site. That lets tests advance time deterministically.

In the source, the estimate starts when programming begins, with blockCount_ and ethernet::BlockDataSize. It advances with the monotonic time on every sent block. In end(), it stops only when the transfer did not complete, so a finished transfer keeps its final rate and duration and a failed one stops. The clock reference member is declared before estimate_, which keeps the initialiser order honest. A test should pin down the displayed text for a fixed block interval, for example "3.4 kB/s, took 0:00" on the relay upload, where each block advance moves the fake clock by 20 ms.